When a page's frame starts a drag-out, it writes its drag tag file straight into the user's temporary folder under one fixed name. Any program the user runs can prepare or replace that exact path before the frame writes to it. The tag should instead go into a folder that belongs to the frame. That folder should sit below the temporary folder inside a "dragtag" subfolder, and the unelevated user should not be able to write into it. It should stay the same for every drag the frame makes and disappear when the frame is destroyed.

Right now the drag-out tests work out the tag's location with a free helper, TempTagFile. It joins GetTempPathW and velui::kDragTagName. Because that path is fixed and shared, the fixture deletes it in SetUp and again in TearDown so each test starts clean. This matches what the frame does now: one well-known file name in a folder that every program of the user can write to. That means something else can create, hold or redirect that name before the frame writes it.

I want the frame to own a folder of its own for the tag. The bootstrap's work folder already follows a model for this: a randomly named folder held from creation as an administrator-only base, with every folder above it held too, and removed by the owner. I'll use the same kind of base for the frame. It goes below the temporary root in a "dragtag" subfolder, and the frame exposes the path through an accessor. I don't want to keep the fixed temp name and only add better deletion. Deleting a shared name never stops another program from putting something there first. A per-drag folder would also make the location harder to reason about. One folder per frame, created once and removed in the frame's destructor, keeps things simple. In the frame code, the tag writer has to use this folder, and the frame has to create it and tear it down. I still need to check how the frame's destruction order runs relative to the drag objects.

In the tests, TempTagFile becomes a fixture member that asks page->frame for its folder and adds kDragTagName. Both DeleteFileW calls go away. The folder now leaves together with the frame, and TearDown resets page before the file could be looked up anyway. Any test that reads the tag has to do so while page is still alive.

A new test should pin down the folder's placement and lifetime. The folder has to start with the temporary root followed by "dragtag\\". Its length has to be greater than the root plus the 8 characters of that subfolder plus 32, so it is never the temporary folder itself or the bare subfolder and carries a long unique part. Two calls have to return the same path. The folder has to exist while the frame lives, and GetFileAttributesW has to report it gone right after page.reset().